The child-viewer helper `showInViewer` takes ten positional arguments: style, width, height, title, the path, four unnamed integer words for `WEditFile`, and a trailing bool. At the call sites, a call like `showInViewer(23, 700, 600, ..., 1, 0, 8965, 4, false)` cannot be read without looking up the signature. It is also easy to swap two of the integers or flip the bool without any warning. The calls should say which value is which, and each call should still open the same viewer with the same style, size, title, editor words and closing rule as it does now.

Today `showInViewer` opens a child window with `WindowOpenChild2` using the given style, width, height and title. It hands the trimmed path and four integers to `WEditFile`. It then waits on events until a `CloseRequest` arrives, or returns early if the child has left `tk::model().viewers()`. The bool decides whether a close request from any window ends the wait, or only one whose `MESSAGE[0]` matches the child. Nearly everything is an `int32_t`, so a wrong order still compiles and shows up only as a misbehaving viewer.

I will group the window description into a plain aggregate holding style, width, height, title, the four editor words and the closing flag. The path stays a separate argument, because it is data and not configuration. With designated initializers, each call names its fields. This matches how nearby code is already moving, where `checkDuctedSection` and `crackArea` take grouped inputs. A builder or an overload set would be far more than two callers need. The header comment has to explain what a, b, c and d are, since their meaning is unclear and I only know they follow the path in `WEditFile`.

One edge case is the title. It is a `std::string_view`, and in `viewReport` it comes from concatenating `"查看详细结果："`, `base` and `".out"`. Building that temporary inside the braced initializer is risky if anyone later copies the struct beyond the full expression. I will name it as a local `std::string` first and point the view at that. The literal title in `libraryViewer` is fine as it is. The declaration and both callers change together. A test should check that each caller still passes the same values as before: 23/700/600 with 1,0,8965,4 and false for `viewReport`, and 39/700/600 with 2,0,4,4 and true for `libraryViewer`. It should also check that the close-request loop still tells the two closing modes apart.